In the hologram frame window, typing a focus distance into the focus field asks for a reconstruction at every keystroke, so "9.5" briefly requests a refocus at 9, then 9.5, wasting work on partial values. The focus should only be applied once the typed value is complete, when Return is pressed. Saving should also be reachable from the keyboard with the standard Save shortcut, not only by clicking the save button.

Right now the focus field probably pushes its value into the window's focus distance on every edit. That means each digit typed starts a reconstruction at a value nobody wanted. The existing test reaches saving only through saveButton()->click(), so nothing covers typing or keyboard saving. I want the field to commit on Return or editing finished rather than on each text change. I also want the save button to carry the platform Save key sequence. That way QKeySequence::Save, sent while the focus field has keyboard focus, triggers the same save path as a click.

The test should select all text in focusField(), type "9.5", and check that focusDistance() is still 10.8e-3. After Return it should be near 9.5e-3, because the field is in millimetres and the distance is in metres. It then waits until shownDistance() matches, so the save is not racing a pending refocus. A shortcut only fires in an active window, so the test has to show and activate the window and wait for qWaitForWindowActive before sending the key sequence. After that it checks for the same six per-wavelength png/npy files the click produced. I still need to check how the field converts units and whether losing focus should also commit.